The shell's SQL interruption signal only works for the page's SQL connections, and its sqlite hookup lives in a shell service. Commands' statements cannot be bounded or stopped at shutdown. Statements run by commands should also be interruptible when the app shuts down, and each of their steps should have a time limit.

Today SqlReaderPool holds a StatementStop from shell/services, and the pool calls stop_.watch on each reader connection. watch installs a sqlite progress handler that checks due() every 4096 steps. The class mixes two concerns: a deadline that request() sets once, after a grace period, and the sqlite-specific watching. Commands need the same deadline plus a per-step time limit, so I want the deadline part in common as StopSignal in namespace tz. Connections would apply it through a bound_statements call that also carries a step limit. I prefer that over adding a time-limit variant of watch inside shell.

In this header the work is only renaming the member and swapping the include. stop_statements() still calls request(). The reader's open path passes kNoStepLimit, so page statements keep running until the deadline. SqlConnectionWorker gets the same rename. A test should pin down that request() keeps the first deadline and that due() is false before the grace has passed.